The watermark label on an open lesson is meant to move to a new position every few seconds. The workspace redraws the lesson panel often, for example on its periodic refresh, and each redraw resets the label to its first position. On a busy screen the label barely moves or never moves. It should keep stepping through its positions across redraws for as long as the same lesson stays open.

Today each WatermarkOverlay owns its own index and QTimer. When WorkspaceView::buildContent rebuilds the lesson panel, it constructs a new WatermarkedLesson, and that builds a new overlay at index 0 with a fresh timer. Any refresh shorter than the cycle therefore stops the label from ever advancing. I want the cycle to live outside the overlay. The view is the right owner because it outlives the panels it rebuilds. It will hold one cycle in a QPointer, keyed by the lesson's identifier. It hands back that same cycle while the identifier matches, replaces it when the identifier changes, and deletes it in render when no resource is shown. Keeping the cycle on the overlay and persisting only the index would still restart the timer on every redraw, so the timer itself has to be shared.

The header needs a forward declaration of WatermarkCycle in the namespace, the lessonCycle accessor, and the QPointer member. Workspace supplies the interval from its options, so a test can shorten it. The test should open a lesson with a short check interval and a short cycle. It should then confirm that the overlay reaches index 3 even though several redraws happen in the meantime, and that the label text and pointer pass-through are unchanged.